The anaglyph test that compares our stereo broadcast against ffmpeg builds its ffmpeg command line as one long hand-written list, and the input options are written out twice, once for each eye. That makes it tedious to read and easy to break: change the frame size or pixel format for one eye and the other silently keeps the old value. I want the command expressed more compactly, with the shared per-eye input options stated once, so the test stays easy to maintain. The ffmpeg invocation itself must stay the same.

Right now TheStereoBroadcastIsFfmpegsAnaglyphOfTheTwoEyes passes a single brace-initialised list of about thirty strings to Child. Before the "-filter_complex" option that list holds the same eight-element group twice: "-f rawvideo -pix_fmt argb -s 640x480 -i" followed by the file, once for left.argb and once for right.argb. The only difference between the two is the file name. The duplication is the maintenance hazard, since it can drift.

I plan to build a std::vector<std::string> in three steps. It starts with the fixed prefix (P3D_FFMPEG, -nostdin, -v error, -y). Then comes a loop over the two eye file names that appends the input group for each one, and then the filter graph and output options. The loop has to visit "left.argb" before "right.argb", because the filter graph refers to inputs [0] and [1] and sbsl treats the left half as the left eye. Swapping the order would change the expected image. I'm keeping the filter string, pixel format and output path exactly as they are.

Child has to accept the vector. The old call passed a braced list, so I still need to check that its constructor takes a vector of strings by value or const reference and doesn't only have an initializer_list overload. dir.file returns something that can be inserted as a std::string, and that works today inside the braced list. No new test is needed. The existing byte-for-byte comparison of ffmpeg.argb against stereo.argb already catches any change in the arguments.